The help books are checked only partly today. A window's help topic can lack a page in some language and quietly fall back to English. A page's navigation bar can leave out a topic. A link can point at a page that does not exist. None of this fails any test. I want a test that walks every language file and the help book it names, and fails whenever a topic page, a navigation entry or a link target is missing, so translators find out early.

The help context of each window maps to a topic file through HelpTopic, and each language file names its help book in Info/HelpFile. The test file already checks that every language has every key the code reads, but nothing in it checks the help books. I gather the topics by calling HelpTopic for contexts 0 to 63 and keeping the non-empty results. I also assert that there are at least seven topics, so an accidental empty mapping does not pass trivially. The book directory is the stem of HelpFile under data/Help, so each language's book is a folder of pages.

For every language I first require a regular file per topic. That is what "no fallback to English" means in practice. Then for every page in the book I find the paragraph with class "nav" using a non-greedy regex. If a page has no bar at all, that is an assertion failure rather than a string of confusing misses. Inside the bar I look for href="topic" for every topic except the page itself, since a page need not link to itself. Finally I scan the whole page for href values without a '#' or ':' character. That skips anchors and external schemes like mailto or http, and I require each remaining value to name an existing file in the same book.

A SCOPED_TRACE with the book name plus the page and topic in each message make failures readable across many languages. One edge case is an anchor appended to a local page: the regex excludes such hrefs entirely rather than stripping the fragment, so those links go unchecked, which I accept.